When decrypting an encrypted device backup fails, the only thing the app learns is that it failed. The password dialog then shows the same generic message whatever went wrong. A full disk, a folder that cannot be written, a damaged backup and a missing decryption library all look like a wrong password, or like a vague "try again". Users retype good passwords and never learn the real cause. The backup manager should keep why the last decryption into a given output folder failed. That includes the path involved and the system error, so the dialog can state the real problem.

Right now `runDecryption` calls the library's `DecryptBackup` and passes on only its boolean result. When `m_volsark` is null, `runDecryption` and `decryptBackup` both just return false. Callers find out through `taskProgress(1, 0, cryptPath, ok)` that the run ended and nothing more. The library can explain a failure through `DecryptBackupExplained`, which fills a `VolsarkFailure` with an error code, a path and a system errno. The manager never asks for that, so the cause is lost before any receiver sees the outcome.

I'll switch to the explaining call and turn the library's failure into a `DecryptionFailure` with `fromLibrary`, then store it keyed by target folder. A per-target record fits better than a single "last failure" field. Decryptions can run asynchronously, and the dialog asks about the folder it chose. The key has to match however the caller spells the path, so I'll pull the cleaning that `addDecryptionTarget` already does into a small `targetKey` helper: the absolute path, then `QDir::cleanPath`. `m_decryptionTargets` and the new `m_decryptionFailures` hash then agree, and "/data/./X/" finds the entry for "/data/X". The hash sits under the existing `m_targetsMutex`, so `decryptionFailure` can be read from any thread, which fits a signal delivered across threads.

Timing matters. Just before the library runs, I clear the entry to an empty (None) failure, so that a success, or a run still in progress, reads as None rather than as an old failure. On failure I record the cause before `runDecryption` returns. The end signal is presumably emitted after that, so a slot reacting to it already finds the cause. I'll also log the error code, the path and the errno through `vlogError`, since these failures are otherwise hard to diagnose from the field. When there is no library I record `Unavailable` for the target in both places that exit early. The synchronous path returns before `addDecryptionTarget` in that case, but the failure still has to be stored. A failure for one folder must survive a success into another folder, and is replaced only by the next decryption into the same folder.

Elsewhere, the header declares `decryptionFailure`, the private setter and the `QHash` member, and includes the failure type. The fake library in the tests needs the explained variant, with its plain `DecryptBackup` routed through it. The password dialog will read the failure and show its text. It keeps "Wrong password" only for the `WrongPassword` kind, and its status label must wrap, since the text may contain a long folder path.

The test should run both the waiting and the async paths. After the end signal, querying a differently spelled path should return the `NoSpace` kind, the exact path (with a non-ASCII character) and `ENOSPC`. A success into a different folder should leave that failure alone, and a later success into the same folder should reset it to None. A manager built without a library should report `Unavailable`.